When a host name resolves to both IPv4 and IPv6 addresses, the tool gives the user no say in which one is tried first. Users who want to test over IPv6 need a View-menu toggle that prefers a name's IPv6 address over its IPv4 one. The choice should be remembered between sessions.

Right now the View menu holds three checkable items, Clear_ChckM, AutoScroll_ChckM and the graph item, then the font entry. Lookups() builds a TLookupSetup from the shared resolver and the NS Lookup time-out, with nothing about address family. I'm adding a checkable item, PreferIPv6_ChckM, between auto-scroll and the graph item, labelled "IPv6を優先(&6)". Lookups() will pass its checked state as a third field of TLookupSetup. That struct and the code that picks an address still need a look so the flag actually orders results, probably with a fallback to IPv4 when no IPv6 address exists. I'm keeping it a menu check rather than a per-page control because it should apply to every lookup in a run, not to one tab.

Settings have to carry it too. ApplySettings and CollectSettings will read and write a new TSettings field, FPreferIPv6, and its default and storage key still need checking. It should default to off so current behaviour doesn't change. The view-commands test lists the menu's exact item order, so that expectation gains the new entry in the right place. A test should also confirm the item is checkable and that its state survives a settings round trip.